Loading an artwork with many layers is very slow, because the layer stack is apparently recomposed once per layer element; 5000 layers once took about a minute. Loading should compose the stack once, after all layers exist. Tests in the loaders need a way to check this.

The shared test support header sets up a canvas, a fake painter and a LayerManager wired together, but gives tests no way to see how often the manager has composed its layers onto the canvas. The new loader tests, for the Kestra, Velk and Osmel formats, want to assert that a load composes only a bounded number of times. One asserts at most 2 for a stack of every blending mode. Others compare a count taken before the load with one taken after. Timing alone is too flaky to pin this down.

The manager already keeps timer statistics. I'll read the count of the "timer_DrawLayersOnCanvas_all" entry from GetStatistics() through a small inline helper, and return 0 when the entry doesn't exist yet, because a fresh manager has never composed. That needs the timer_statistics header and <cstdint>. The counts only work if that timer entry really wraps every composition, so that name still needs a look.